Stopping the worker is slow today. A Ctrl-Break, SIGINT/SIGTERM or service stop only sets a process-wide flag, and code that waits has to poll that flag in short sleeps. Waiters should wake as soon as a stop is requested and not wait out a poll interval. Tests should also be able to stop one worker without touching global state that other cases share.

This file holds the Windows test helpers. Both of them poll the global `tarnix::stopRequested`. `runService` loops on `Sleep(50)` until the service's stop callback sets the flag, and `consoleStop` checks it up to 100 times with `Sleep(20)` after raising CTRL_BREAK. That global goes away. `installStopHandlers` now takes a `std::stop_source`, and `platform::sleepUnlessStopped` waits on a stop token through a condition variable, so a request wakes the waiter at once. I have to move both helpers over. For `runService` I keep a local `stop_source`. The worker loops on `sleepUnlessStopped` with a long 60-second slice, since waking comes from the token and not from the period. The service stop callback captures a copy of the source and calls `request_stop` on it. The lambda must be `mutable` for that call. The copy shares the same stop state, so the request still reaches the worker.

For `consoleStop` I hand a source to `installStopHandlers` and wait up to 2 seconds. That matches the old 100 × 20 ms bound. A true return means the whole duration passed without a stop, so it is still error 10. The Windows handler keeps its own heap copy of the source for the life of the process, so my local going out of scope is probably fine. What the tests should pin down is that "stopped" is logged or printed promptly once the stop arrives, and that a missing stop still fails with code 10.